A file whose metadata changes while it is being read is reported as "File changed while it was read", even though its contents never changed. A chmod, a chown, a new hard link, another extended attribute or an access-time update all cause this. So does another run writing its own tag onto the same files. These false reports show up in every mode. I want only a real change of contents reported as a change. A rewrite that puts the old modification time back must still be caught, and no stored tag should change because of a metadata-only change.

Today the open file's changedSinceOpen treats any of these as a change: the fstat fails, or the size, modification time or change time differs from what it was at open. Any metadata write moves the change time, so the digest is thrown away as changed. That includes the attribute write another run makes when it stores a tag, which is why two runs side by side trip over each other. I can't simply drop the change-time comparison. A writer can rewrite the contents and then put the modification time back with utimensat, and the change time is then the only trace left.

So I'll split the answer into three cases: contents changed, only the change time moved, or nothing changed. When only the change time moved, I rewind the file and read it a second time. The digest counts only if both reads agree and the contents did not change in the meantime. Any of these stays a change: a failed rewind, contents that differ on the reread, or a later check that finds the contents moved. This needs a rewind on the open file built on lseek, and the digest loop factored so it can run twice. The digest unit test's scripted file also has to script a sequence of change results, a rewritten body and a rewind error.

In this race test I'll stage each change during a read, using the injector on read calls, across -t, -r and -c. The changes are chmod, chown, a hard link, a user attribute, an access time, and a rewrite that restores the times. For each, the output should match a quiet run unless the change was the rewrite, and the stored tag should remain the digest of the original contents. Chown to another owner and user attributes probably depend on privileges and file-system support, which still needs a look.